The file-replacement tests and the settings-file tests each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary folder, offers path/put/contents helpers, lists the folder's entries and removes the folder afterwards. The copies have drifted apart in folder naming and in the name of the listing helper. They should share one fixture so that fixes and behaviour stay in step.

ReplaceFileTest builds its folder under ::testing::TempDir(), named after the current test, and clears any leftover from an earlier run. SettingsFileTest calls mkdtemp on a fixed /tmp pattern. Both define the same path, put, contents and folder-listing helpers. The listing helper is called entries in one and folderEntries in the other. The plan is to move all of this into one base class in support/file_folder_test.h that owns folder_, the helpers and the SetUp/TearDown that create and remove the folder. Each test class then derives from it. I will call the listing helper entries and rename the folderEntries calls in the settings tests. I still need to check what the base class does to pick the folder name, since the two fixtures do it differently now.

ReplaceFileTest has one real difference. Its tests mark files read-only, and on Windows that stops fs::remove_all. So it keeps a TearDown override that resets each entry to FILE_ATTRIBUTE_NORMAL and then calls FileFolderTest::TearDown() rather than removing the folder itself. I'll add a comment saying why. SettingsFileTest keeps only its read/write wrappers and its out_ and err_ streams. Only the folderEntries calls in the test assertions change, and no expected values, so the existing tests still pass against the shared fixture, and the entries() checks for leftover temporaries still hold.